Filled polygons sent to the Windows metafile devices (WMF and EMF) get no real fill today. The metafile writer has no polygon-fill support, so those devices cannot show an area as one filled shape. Such a polygon, in the current colour, should come out as a true polygon record in the metafile. Because the metafile does not clip, a polygon that reaches outside the clipping rectangle should keep using the existing hatch fill, which is clipped. This gives smaller, cleaner metafiles that other programs can edit.

Today the `wmf_writer` table sets `fill_polygon` to nullptr. Any shaded area on WMF or EMF output probably ends up as the hatch fill: many pen strokes, clipped by the pen, instead of one polygon record. The metafile writer can already take a start call, a sequence of point calls and an end call through `qqwmf6` (codes 1, 2 and 9). What is missing is a function that feeds a polygon into that sequence and can sit in the writer's fill slot.

I will write a fill function with the slot's signature. It returns false unless the device code is `kWmfDevice` or `kEmfDevice` and there are at least three points. The metafile does not clip, so I first truncate every vertex with `trunc_to_int` and compare it against `clipXmin`..`clipXmax` and `clipYmin`..`clipYmax`. Those points are in plot units with the origin already added. The bounds are inclusive, so a vertex lying exactly on an edge is accepted. If any vertex falls outside, I return false and the caller's hatch fill takes over, which is clipped. I chose this over clipping the polygon myself because the hatch path already gives correct clipped output. When every vertex is inside, I convert each point with `convert_to_device` as for screens, truncate it, and send it between the open and close codes.

I also add a polygon entry point, `xjpoly`, that adds `plotOffsetX`/`plotOffsetY` into temporary vectors (hence `<vector>`) and calls the fill. It discards the result, so on other devices or for clipped polygons it draws nothing; whether that is acceptable for its callers still needs a look. The header gets a declaration and comment. Tests should cover these cases: an inside polygon emits one start, n points and one end; one vertex outside, fewer than three points, or a non-metafile device all emit nothing and return false; and a vertex exactly on a clip edge is accepted.